Three things on the files tab need fixing. The folder dialog always opens at its default location, so importing several folders that sit side by side means browsing back each time; it should open where the last imported folder came from. Importing images ignores caption source ticks the user has just changed on the options page until that page is read some other way, so captions come from the wrong source. And images that load only partly go unmentioned after an import. The end-of-import report should list them, like unreadable files, so the user knows to check them.

Today chooseFolder builds the CAddStructureDlg with only the albums flag and the parent, so the tree never remembers anything. I want to pass it a starting folder and, after an accepted dialog, store the parent of the chosen folder in lastImportFolder_. QFileInfo's absolutePath gives the directory containing the path, not the path itself. That is the point: sibling folders sit in that parent. The dialog's constructor needs a third argument, probably defaulted, and the member starts empty. An empty value should leave the dialog at its usual start. A cancelled dialog returns early and leaves the stored folder as it was.

The caption problem comes from startJob copying pages_.settings->values.captions. That struct is filled only inside readPage. Also, captionFromFileName was read at the end of readPage, after number checks that can return false, so a bad number left it stale. I could call readPage from startJob, but that would validate and possibly reject unrelated number fields just to start an import. I would rather split the four checkbox reads into readCaptionSources on the options page, have readPage call it first, and have startJob call it too. It still writes into values.captions, so the stored state keeps matching what the job uses.

For damaged images, the loader now flags partial decodes. readImageRecord copies that into item->damaged only when an image exists. damagedImages walks items from `before`, as unreadableImages does. In jobFinished I collect their source paths and report them right after the unreadable ones, with singular and plural German wording. A test should check three things: damaged items from earlier imports are not reported again, unreadable items are not counted as damaged, and the caption sources follow checkbox state even when a number field on the options page is invalid.